When a shard subquery or scatter query fails because it finds corrupted data, and a cancellation or deadline lands at the same moment, the caller is told only "cancelled" or "deadline exceeded". The real corruption diagnostic is lost, even though the database may have been marked degraded. A corruption verdict on data that was fully read should reach the caller unchanged. A read that was merely cut short should still count as the interruption.

Today the subquery job, `run_shard_subquery` and `scatter_query_task` all end with `complete_control`. That call replaces any failure with `interrupted_error(*outcome)` once an interruption has been recorded. A genuine DataCorruption, which the shard connection path may already have recorded as storage degradation, therefore reaches the caller as Cancelled or DeadlineExceeded, and its diagnostic disappears. I'll switch these three sites to `complete_control_keeping_verdict`. It goes through `interrupted_failure`, which keeps only a real verdict: corruption found in fully read state. Failures that are not corruption, and corruption that is only a read failing with an unexpected SQLite code, still become the interruption. A successful result, or a failure with no outcome recorded, passes through unchanged.

I'm not writing a local rule at each call site, because the statement job and the migration job need the same rule. Sharing one helper keeps them consistent. The tests should pin a few things down. With no outcome, any error stands. A verdict stands under Cancelled. A failed read under Cancelled or Deadline becomes that interruption. A success value comes back untouched, and the control always ends Completed.